While a replay runs, the results grid stays empty until the very end. The progress bar counts records and then sits still through the later phases: reading back what was written, looking for rows that exist only in the target, and deleting. To the user it looks frozen, with no word on what is happening. I want each record to appear in the grid as soon as it is reported. The bar should read "Registros: N de M" while counting and should show the current phase as a busy indicator when there is nothing to count. The apply message should also say that every record is checked again before it is written.

Right now `Progress` handles every "Registro N: ..." line only to move `pgbReproducao`, then returns. Every other message goes to `Log`. `Start` empties the grid with `FModelo->Preencher({})`, and nothing fills it again until the run is over. The bar's range is set from `FScript->Count()`. After the last record line the bar stays at its last value, so the read-back, target-only and delete phases look like a hang. The grid's row type already has table, key and situation fields. The per-record line already carries all three in the form "Registro N: TABLE | KEY - state.", so the data for live rows is there and is simply thrown away.

I will parse that line further. I take the last " - " as the start of the state and accept it only when it lies after the colon. The description is the text between ": " and that separator. I split the table from the description on " | " and get the key through `KeyOf`. I drop a trailing period from the state. Any state that starts with "alterado" becomes plain "alterado". The situation filter matches the combo text exactly, with ^ and $ anchors, so extra detail after the word would hide those rows from the filter. The fourth field stays empty. A record line that parses as a number but has no usable " - " still moves the bar and adds no row.

Adding rows one at a time through a model reset would throw away selection and scroll on every record. Even a per-row `beginInsertRows` would make the view and the `QSortFilterProxyModel` redo their work hundreds of times a second on a big script. So I add a model method that appends a list in one `beginInsertRows`/`endInsertRows` call at the end of the list, and returns early on an empty list. In the view, reported rows collect in a pending list. A single-shot `QTimer` with a 150 ms interval is started only when it is not already running. When it fires, it appends the pending rows and clears the list. The header needs `<QTimer>` and the two new members.

For the phases I look at the message prefixes "Conferindo os registros gravados", "Procurando registros somente no destino" and "Excluindo ". On those I set the bar's range to 0,0, which makes it a busy indicator, and use the message itself as the bar's format. The message still falls through to `Log`, so the log keeps the same entries it has today. `Start` sets the format to "Registros: %v de %m" and clears any leftover pending rows.

`Finished` has to undo the busy state. Otherwise the bar would stay at 0,0 and show a phase text after the run ends. There I stop the timer, drop the pending rows, restore the range from the script count (guarding against a null `FScript`) and reset the format. Dropping the pending rows assumes the final result refills the grid the way it does today. That is probably what happens further down in `Finished`, but I need to check it, since a run that ends without refilling would lose the last batch. The error path still sets the value to 0 after the range is restored.

A test should feed `Progress` a few record lines and check that nothing reaches the model before the timer fires. After it fires, the rows should have the right table, key and normalized situation, including a state with a trailing period and an "alterado ..." variant. A line without " - " should move the bar but add no row. A phase message should leave the bar with range 0,0 and the message as its format. After `Finished`, the range and format should be restored and no late batch should arrive.